The inference server's tests can hang for ever. Waiting for task assignments in the fake backend, for a task's close, or for a task's writes blocks without any time limit. When a bug means the awaited event never happens, the test binary stalls and shows nothing about what it was waiting for.

These waits should be bounded by a generous limit that exists only to guard against hangs. When the limit passes, the test should fail with a message that names what did not arrive and then end normally. That way a broken server shows up as a clear failure, not as a stuck run.

Today `FakeBackend::WaitAssignments` calls `cv_.wait` with a predicate and no timeout. The recording callback's `WaitClosed` and `WaitWrites` do the same, so if a task is never assigned, closed or written to, the test blocks indefinitely. `WaitStepHeld` already has a bound: it uses `wait_for` with one minute, returns false, and clears `hold_next_step_`. That limit is a literal written at the call site, though, not something shared.

I want a single limit, `kWaitLimit` (one minute), and a single helper that does `wait_for`, records a nonfatal failure naming what did not come within the limit, and returns false. Both belong in the recording-callback header, because both this test file and the callback use them. Using a nonfatal `ADD_FAILURE` rather than a fatal assertion matters. These waits run inside helper methods that return values, and fatal assertions only work in void functions. The test should report the missed event and carry on to its end, not hang and not abort halfway.

Each wait then needs a sensible value to return on timeout. `WaitAssignments` gets an optional limit and returns whatever assignments have arrived so far, which may be none. `WaitClosed` returns a `DeadlineExceeded` status, so a caller that compares the close status fails visibly. `WaitWrites` changes from void to bool. Its predicate still counts a close as enough, so it returns false only when neither the writes nor a close arrived in time. `WaitStepHeld` switches to the shared constant but keeps its own handling, because it has to undo the hold on failure. It does not go through the helper, so it adds no failure message of its own; the caller checks its result. The test file also has to include the gtest-spi header and bring in `IsEmpty`. Callers that ignored `WaitWrites` before probably still compile, but they should be checked.

The bounded waits need a test of their own. With a 1 ms limit on a fresh `FakeBackend` and a fresh `RecordingCallback`, where nothing will ever happen, `EXPECT_NONFATAL_FAILURE` should confirm three things. Each wait must record exactly one failure whose message contains the expected text, such as "The tasks' assignments did not come within 1 ms.". Each must also return its fallback: an empty assignment list, a `DeadlineExceeded` code, and false. This pins down both the message text and the fact that the wait returns instead of blocking.